When the condition comparison or the group model throws an error partway through a study, the whole study result is lost, even though the per-entry summary was already finished. The summary should still be kept and shown. The window should say why the comparisons or the group model are missing.

Today RunStudy loads every entry and reports the Summary stage. It then calls compareConditions and fitGroupModel in sequence. A false return, which means cancellation, yields nullptr, and that is right. An exception escaping either call takes the whole result with it, though. The summary is lost over a failure in an optional extra, for example when the table cannot be read again for the joint fits. I wrap each step in its own try. A failure in the comparisons then does not stop the group model, and the reverse holds too. The cancellation path still returns nullptr. I catch std::exception, store EnglishErrorText(e) in new comparisonsError and groupError fields on StudyResult, and return the result.

The window has to check these fields before checking compared or grouped. Otherwise it would show the "choose a column" hint instead of the reason. The export paths already refuse when compared or grouped is false. A test should have one step throw and check three things: the result is non-null, it carries the error text, and the other step still runs.